A poster too large to fit in memory is refused today. Before rendering, the main window checks the whole picture's memory need against the available memory, or the dialog's memory cap if that is lower, and stops with "Not enough memory for this poster" if it does not fit. Large posters should still be made, by rendering and writing them in horizontal pieces, and refused only when even the smallest piece does not fit. When the thread setting is zero, the estimate should also use the real core count instead of zero threads.

In mnuFilePosterClick I build ParallelOptions from settings.Threads as given. Then I take the available memory, or the dialog's MemoryCap if that is lower, and refuse whenever CheckMemory on PictureJobBytes for the whole poster fails. A thread setting of 0 is passed straight into the byte estimate, where it probably means "all cores", so I fall back to AvailableCores() when it is not positive, as the render tool does with value_or. The main problem is that the whole picture must fit at once, which caps poster size hard.

My plan is to build the PictureJob once and ask PlanBands for a plan against the limit. When no limit is known I pass ~0 so it can plan the whole picture. I store the row count in settings.BandRows, with 0 meaning whole, so the worker knows to band. I refuse only when plan.Rows is 0. The message then reports BandedJobBytes for a one-row band, so it names the real minimum instead of the whole-picture figure. The poster dialog's estimate uses PlanBands and the same thread fallback, but against MemoryCap() alone, so the numbers it shows can differ from what the main window decides when less memory is available.

PosterDone needs care. A banded poster is written while it is rendered, so no finished picture is held in memory and HasPoster() is probably false after a write failure. I extend the condition to poster.Banded() and reword the prompt: choosing another file renders the poster into it again, and Cancel ends the poster instead of discarding a kept picture. Tests should pin that banded output matches the whole picture byte for byte for plain, density and 16-bit jobs, across thread counts, band heights and top-down or bottom-up order. That includes bands of one row and of the full height.